The lost-lines benchmarks do not show whether the logger under test kept up with the requested pace or slowed the application down. A writer that blocks can look as good as one that drops nothing, and only the requested rate is reported. The load is also heavy enough that the result probably reflects the machine's scheduling more than the logger. Line counting uses a loose marker, so a truncated line can be counted as a different line number. I want the actual rate reported next to the requested rate, a lighter and more realistic load, and counting that only credits complete markers.

Today each lost-lines run starts `BusyMachine` with two spinning threads per hardware thread. `Paced` then tries to push `kLossLines` lines at `kLossRate`, which is 250000 lines per second, and checks the clock every 64 lines. `ReportLoss` publishes `lost_per_million`, `loadavg_1m` and `lines_per_s_asked`. What is missing is any record of how long the paced loop really took. If the logger blocks the calling thread, or the loop falls behind on the crowded CPUs, the run still claims the asked rate. A blocking writer can then look lossless only because it slowed the producer. That is exactly the trade-off this benchmark is meant to expose.

So `Paced` should return the elapsed seconds, and `ReportLoss` should take them and publish the lines per second actually achieved beside the asked figure. Both benchmarks, spdlog with overrun_oldest and the zstd enciphered logwriter, need to capture that value from `Paced` and pass it along. I'm choosing to return the duration rather than have `Paced` write a counter itself. That keeps `Paced` free of benchmark state and leaves all reporting in `ReportLoss`.

I also want to ease the load. Running twice as many spinners as CPUs, at 250k lines per second, probably starves the producer thread. The numbers then say more about the scheduler than about the logger. One spinner per CPU still keeps the machine fully loaded, and 100k lines per second is a pace the loop can plausibly hold. The new achieved-rate counter will show whether it does. The header comment describing "two per CPU" has to be updated to match.

The line marker has a weakness too. `CountNumbered` searches for " n=" and calls `strtol` without checking where parsing stopped. This causes two problems. First, the marker needs a leading space, which is why the logwriter path calls it with `" " + text` in case a line starts the buffer. Second, a line cut off in the middle of its number would be counted as a smaller, wrong index, and that could hide a real loss. I'll change the format to "#<i>;" in both the spdlog and Quiller calls. The counter will then require at least one digit after '#' and a ';' right after them. Matches that fail either test are skipped, and the loop moves forward one character at a time. The logwriter call no longer needs the padding space. I still need to check that `MakeLine` never produces "#<digits>;" inside its filler text. If it could, a missing line might still be credited. The `seen` vector already keeps duplicates from being counted twice, and the range check on i stays as it is.

One edge case is `strtol` accepting leading whitespace or a sign after '#'. That is harmless, because negative values fail the range check and our own format never writes whitespace there. Elapsed seconds cannot realistically be zero for a million lines, so the division is safe in practice.

For tests, I'd check `CountNumbered` on a few small cases: complete markers, a marker truncated before ';', '#' with no digits, duplicate lines, and a marker right at the start of the text. In each case only complete, distinct indices should count. A benchmark run should show `lines_per_s_done` alongside `lines_per_s_asked`, at or below it, for both loggers.